Each keystroke in the code editor currently copies the whole box text several times: for completion, for the encoded-area and RTF button states, for undo bookkeeping and for the find/replace argument checks. On long documents this makes typing slow. The per-key paths should read only the length, the characters or the spans they need. The in-memory test box should let tests prove that these paths never build the whole text.

The in-memory box, MemoryCodeBox, offers only Text() for reading, and that returns a full copy of mText. Every caller therefore pays for the whole string, even when it only wants a length (as FindReplace::validArguments does), a short span (as UndoHistory::Edited and CompletionTrigger::followTyping do) or a character near the caret (as the completion resolver does). I am giving the CodeBox interface TextLength, TextRange and CharAt, and the memory box has to implement them. TextLength is the size. CharAt returns a null QChar for any position outside the text, so callers reading at caret - 1 with a caret at 0 need no guard. TextRange clamps start, then bounds end between start and the length, so a reversed or overlong range gives a short or empty string and never fails.

To make the gain testable, Text() counts its own calls in a mutable counter, exposed as wholeTextReads(). Inside the box, setText and the other internal work use mText directly, so the count reflects only outside callers. A test should type a few keys, with completion, RTF state, encoded state and undo all active, and assert the count stays at zero. It should also check TextRange and CharAt at the edges.